When the cashier moves a guest's bill to another room, the cloud queues a transfer receipt for the cashier desk. Today the desk's worker has no layout for it. It logs that the bill has no print format and drops the job, so no receipt comes out. Cashiers need this receipt printed on the receipt printer, laid out like the other checkout bills: new room, transferred-from room, transfer rule and time, totals, cashier and a signature line. The cloud does not ask for this receipt to be confirmed, so nothing should be sent back after printing.

At present the cashier desk's worker takes a job, fetches the bill's detail and hands it to `concatDanJu`, which dispatches on the builder chosen for the bill type. A builder with no case in that switch falls to the default and returns a `NoLayout` result carrying the builder's name. `fetchAndPrint` logs "单据没有打印格式" with the bill type and layout, then drops the job through `FFinisher.dropJob`, leaving it unconfirmed at the cloud. The room transfer receipt, bill type "17", probably ends up on that path: it is taken, logged and discarded, and never printed.

The fix is to give it a real builder. A `ShouYinZhuanFangDan` builder gets its own case in the dispatch, like `DaShangDan` or `ZengSongDan`, and the transfer receipt then goes through the same `Print` outcome as the checkout bills. I considered keeping the default branch as a safety net. However, once the remaining "no layout" case means something narrower, the old name misleads. The one remaining use I can point to is the member recharge slip on a terminal without its own printer. That is "not for this terminal", not "no layout". So the outcome becomes `NotForThisTerminal`, with a reason, and a `notForThisTerminalMessage` helper formats the log line in one place. The ChongZhiDan test then checks the new outcome, the `concatChongZhiDan` layout name and the full message. Whether any other builder still needs a case now that the default is gone still needs a look when I compile.

The transfer receipt also has its own print count setting, `nLiangFanZhuanFangDanDaYinCiShu`. The settlement fixture sets it to 1 beside `nImmePayPrintCount`, so the simulator sees a single job per row and the existing `waitJob` flow holds. With that setting at 0 the builder would probably produce nothing. I need to check how the builder treats it rather than assume.

The important difference from the checkout bills is confirmation. Bill type "11" is confirmed back to the cloud by `MT_ID` after printing. The transfer receipt is not something the cloud asks to confirm, so once printed it is finished. The worker's queue should still drain to zero. No confirm request should go out, and the job should not linger as taken. I also want `unprinted("/front/settle/print/list")` to stay at zero after all rows, so a transfer job must not leave settlement work behind.

For the test I extend the table-driven settlement test rather than write a separate one. It already builds the worker, fetches through the replacement cloud and checks the layout lines, so adding a row is the cheapest faithful check. Each row gains a `billType`, which is used both for the order and for `inPrint`. The existing rows keep "11", so their behaviour is unchanged. The new row uses "17" with the "17" bill fixture and expects a fetch of `/front/transfer/timeBill`. It pins the key lines: "转房单", the new room V12至尊包, the master order number, the transferred-from room V08豪华包, the rule "按新房价计费", the transfer time, the "已退" section, the consumption and payment totals, the cashier, and "挂账人签字：".

The confirm wait and `MT_ID` check run only when the row's bill type is "11". After the queue empties, every row also asserts that the confirm count equals the running `confirmed` tally. That catches a stray confirm from the transfer row, and a duplicate one from any checkout row. The test name changes to say both checkout and transfer bills are printed in their layout. The header comment notes that the transfer receipt is built like the checkout bills but is not confirmed.